Large "!g" answers are expensive to turn into words today. The reply reader gives back the whole payload as one string, and callers then split it into words in a second pass that copies every word. Before that, the reader zero-fills storage ahead of the incoming bytes, and each query allocates fresh payload memory. For multi-megabyte replies this wastes memory bandwidth and allocations. I want a way to get a reply's words, their count and whether the text is pure ASCII, worked out while the bytes arrive. The payload should be handed over without copying, its storage should be reused across queries, and a hostile header that declares a huge length should still cost no memory until data arrives.

Right now ReplyReader keeps the payload in a std::string named payload_. make_room grows it zero-filled, and read_buffer hands out a window into it for direct reads. kZeroWindow limits how far past got_ that zeroing goes. take_payload moves the string out. Splitting into words happens later, on the whole text, probably through split_whitespace, which walks every byte again and copies each word. So every reply is touched by zeroing, by the receive, by the split, and by the per-word copies, and its storage is allocated fresh and freed after each query.

My plan is to back the payload with a pooled storage from the reply cache, through acquire_reply_storage and PooledReplyStorage. Its RawBuffer payload can be reserved without being initialised. read_buffer can then hand out capacity() - got_ (capped at missing), and the zero window goes away. Every place that advances got_ goes through a new received(n) that also feeds a WordScanner, if there is one. The scanner is optional, switched on by a SplitWords constructor that bounds how many spans get stored. finish_header reserves span room: at most max_words, and declared_/12 + 1 as a typical-prefix guess. take_words moves the storage into a WordList along with the scanner's ascii flag, so nothing is copied. I could have kept the string and split it at the end, but that keeps the extra pass and the copies. The cache is also what makes skipping initialisation worth it, because reused storage already has its capacity. take_payload still works, but it now returns a copy, since the storage may be pooled. payload_storage becomes got_.

Edge cases. Words can straddle read boundaries, including multi-byte whitespace such as U+00A0 or U+3000 split across reads, so the scanner has to carry state between calls. If the word count exceeds the bound, word_count still reports the true number, and the list probably comes back empty. The scanner must see the bytes in consume_buffered only after the memcpy. take_words can be called once; a second call, a call before done, or a call without SplitWords must fail, so I check that storage_ is still present. A zero-length payload must still finish cleanly.

Other code has to follow. IRRClient's query becomes exchange(text, reader), which fills a reader the caller passes in, so callers choose a plain reader or a splitting one. Its includes drop reply_reader and whitespace. finish_payload no longer resizes a string and probably has to set the storage's size instead. That still needs a look, along with the UTF-8 check. For tests, I want randomised texts mixing ASCII and multi-byte whitespace and letters, fed in random splits, with bounds sometimes too small. They should check the words, the count and the ASCII flag against split_whitespace on the whole text, and check that invalid UTF-8 gives the same error as the plain reader. A cache test should check that only kCachedReplies storages are kept, emptied but keeping their capacity, and that the last one it kept is the first one handed out again.